Opening a hive document only to look at it currently writes a whole copy of it into memory, kept so that Modified can be judged after undo. Reading should not pay that cost. Modified after undo must still be right, even when the exploitation's bounds change after the read.

Right now LoadFromFile, when the file is in the current format, calls Pack at once and passes the result to NoteSauvegarde. So every read of a file in the current format also packs the whole document. That copy is only needed if the user later undoes a step, and DiffereDeLaSauvegarde compares the undone state with it. Packing at read time is wasted work for a document that is only viewed. I want to keep the bytes just read in m_imageLue. That array probably shares the buffer already in memory. I also keep NbRemplissages and NbContours as they stood at the read. The first comparison then unpacks those bytes into a scratch TOBox under the saved bounds and packs it. Because the bounds are the read's, the result matches what the eager Pack gave, even after the bounds change. A file attribute beyond those bounds is still reset, as it was at load.

The comparison is const, so m_imageSauvee and m_imageLue become mutable. NoteSauvegarde must clear m_imageLue, or a later save would be overwritten by the stale read. If the unpack fails, the saved state is empty, so the document always counts as differing. An older format still calls NoteSauvegarde with nothing. A test should load a file under bounds that reset an attribute, then change the bounds, and check that Undo clears Modified and Redo sets it. After a save, the written state must become the one compared with.